A continuous FIFO pass that selects a year's cost-less lines keeps them in memory more than once: once in the cache kept for the next pass, and again as the copy the current pass walks. Each cache hit copies the whole list again, and growing it while fetching copies it too. For large years this wastes memory and time. The lines should be held once and shared between the cache and the pass reading them.

Today `QuietLines` keeps each kind's selection as a `std::vector<Selected>` inside `Selection`. `selection` returns a pointer into it, and `selectLines` dereferences that and returns the vector by value, so a cache hit copies every line. On a fresh select, the vector built from the stream is passed by value into `selected`, which copies it, and is then returned. The `push_back` loop also reallocates and moves as the vector grows. Since `openStream` is already there to avoid holding rows alongside lines, these extra copies undo that care.

I'll make the selection a `shared_ptr<const deque<Selected>>`. The deque grows in chunks without relocating what it already holds. The shared pointer lets the cache and `runFifoStep` hold the same object, and it stays alive even if `passStarts` resets `selections_[...]` while a pass still reads it. Making it const keeps a reader from changing what the next pass reuses. The existing `Lines` alias for the goods maps has to become `Goods` so the name is free, and that touches `touchedGoods` and `quiet`. Callers switch to `lines->size()` and `*lines`, and a miss is now a null pointer rather than a null raw pointer.

A test should pin down that a second continuous pass with unchanged tables gets back the very same object without querying again, that a non-continuous pass still builds a fresh list, and that line order and the "n/total" counter text are unchanged.